The hostile HTTP test server has two flaws. Its Wait can call the caller's `done` predicate one extra time after it already returned true. That breaks predicates that consume what they wait for, such as taking a queued item, and they then report failure. Its relay to the upstream also gives up whenever a single send writes only part of a request. Wait should call the predicate only until it holds, and the relay should forward whole requests reliably.

Wait hands `wait_for` a predicate of `stopping_ || done()`. When that comes back true, it calls `done()` once more to decide the result. If `done` takes something, such as popping a recorded request or decrementing a count, the second call sees nothing left and returns false. A predicate with a side effect therefore fails even though its condition was met. I want the result of the last predicate evaluation saved in a local `met`, and I want `done` skipped entirely once `stopping_` is set. Then `done` runs under the lock until it holds and never again, and Wait returns `met`. Stopping or a timeout with no success still yields false. I'll put that contract in a comment above the function.

In Relay, the request goes out in a single `::send`, and anything short of the full size counts as failure. On a stream socket a partial write is legal, so I'll loop, advancing an offset, until everything is written or send returns zero or less. The read side doesn't change. Tests should check that a consuming predicate makes Wait return true exactly once, and that a large request is relayed intact.